The 3DS loader treats the 16-bit vertex and face counts as signed. A model with more than 32 767 faces or vertices, such as an outdoor scene of 48 000 faces, has its count read as negative and comes back as an empty list instead of its real geometry. The mesh code also caps capacity at 32 767. Counts should be read as unsigned, up to 65 535, as the file stores them. Such meshes should load and draw in full. A count the chunk cannot hold should still make the file fail to load.

Today m3ds_readCount reads the raw uint16_t and casts it to int16_t. A count with the top bit set becomes negative. The size check only runs when the count is positive, so a negative count passes, and the loops in m3ds_readVertices and m3ds_readFaces do nothing. Large models therefore silently load as empty. Counts beyond 32 767 also cannot fit the mesh fields, because vertexCount, faceCount, the capacities and visibleCount are all int16_t.

I'll make the whole chain unsigned. m3ds_readCount writes straight into a uint16_t. The bounds check then applies to every count, so the "count > 0" guard goes away: 2 plus the count times entryBytes must fit in dataBytes. A zero count still passes. Widening the count to uint32_t before multiplying keeps the product from overflowing, since 65 535 × 12 fits easily. The loop index stays int, which can hold any count. I could have kept the signed type and clamped negatives, but that would still refuse real files.

The mesh struct fields, MESH3DS_MAX_ENTRIES (now 65 535), the growth helpers and the visibleCount cast in projectAndSort all change to uint16_t. In mesh3ds_grown, the sum is computed in int, so capacity plus growth cannot wrap before the clamp. For tests, I'll pin down four things. A 0x8000 count in a small chunk must be refused rather than read as empty. A 48 000-face file must read whole. Growth must stop at 65 535. projectAndSort must keep every one of 48 000 faces, including the last.